Script values handed to the browser don't keep our module loaded. If the browser still holds one after every other object is gone, the module can be unloaded under it. Each live value should keep the module loaded until its last reference is released.

Right now V8VariantImpl has defaulted constructor and destructor, so creating a value through Create and handing it to the browser does nothing to the module's lifetime. The value is reference counted from 0 and dies on its final Release. Between creation and that release, nothing tells the module that an object of ours is outstanding. The browser may keep the value longer than any other object of ours, and then the module looks idle while code it owns is still reachable. The ATL module lock exists for exactly this. I take ATL::LockModule in the constructor and ATL::UnlockModule in the destructor, so the lock follows the object's whole life whichever path creates or destroys it, rather than being tied to refcount transitions or to Create.

That means declaring the constructor and destructor in the header and including atl_window.h in both the implementation and the test. I'll also extend the header comment to record the guarantee. The test should read ATL::ModuleLockCount before creating anything and compare against that baseline, not an absolute value. It creates two values and checks the count goes up by two, then releases them one at a time and checks it drops by one each time, ending back at the baseline. That proves each object holds exactly one lock, and that the last Release destroys it.